When several copies of the program run on one machine, each serving its own analyser from its own settings file, all their windows carry the same title. The operator cannot tell the windows apart. Each title should name its analyser (device and port), but only when more than one settings file has actually been used.

Today the form builds its title only from the modified mark, the program title and the file name. Nothing in it says which analyser a window talks to. A TProfile already knows whether it is the default profile, and non-default profiles get data folders of their own, which probably sit under the app-local "profiles" directory. So "several in use" has a simple reading. Either this copy is not the default, or that profiles directory has at least one subfolder, meaning another settings file has served an analyser before. I would rather check for leftover folders than count running instances. A second window may be started later, and a folder left behind is enough to warn that more than one analyser exists.

The form then appends the device and port to the title when told to. It should rebuild the title when the link status changes, because the port can change. A test here pins the profile side. The default profile reports false while no profile folders exist. A non-default profile always reports true. Once that profile's data folder is created, the default one reports true too.